The test model program can do only one thing to a running model: apply a status change from the variables 1 block once a time is reached. Tests therefore cannot reach the runtime's newer stop messages. These cover a temperature written as a value that is not a finite number, a heat source written as NaN or infinity, and a conductor switched on a temperature without hysteresis that flips at every corrector iteration. The test model should be able to write a temperature or internal heat source, make its change from either variables block, and switch a linear conductor on a node's temperature. Each must be driven by the test's character constants.

Today V10001 calls ACDDYU and then checks the one pending change read from the CHANGE constant. It fires once GLOR.TIMEM reaches the given time, calls STATST and logs checks::kChangeLine with TIMEO. The variables 2 slot is the shared kalvir::test::counting_variables2, so nothing test-specific can happen there. The runtime now takes up a block's writes after the variables 1 block and stops on a non-finite temperature, naming the block. It names a non-finite heat load or conductor when a correction or pivot fails. When the network's conductors changed in each of the last several iterations, it says so in the unsettled-step message. None of these paths can be reached from this model as it stands.

I start by turning the status change into a function parameterised by block, change_from. CHANGE gains an optional fourth field, the block. If that field is absent it defaults to 1, so existing tests that give only three fields keep their behaviour. Keeping the TIMEM comparison and the log line unchanged matters for the same reason.

The write comes next. An EVENT constant names the array (T or QI), the node, the value, the time and the block. I read the value as a string and convert it with strtod rather than streaming a double, because stream extraction does not accept "nan" or "inf", and those are exactly the values the tests need. Any other array name leaves the target null, and the write never becomes pending. The write fires when TIMEN reaches the time and is made once. It logs checks::kWriteLine with both TIMEO and TIMEN, so a test can tell which step received it.

The heat switch reads GLSWITCH: node, other node, set point, low and high. To find the conductor, I walk the node's linear entries through gar_pcsptrsthermal (start and count) and gar_pcsthermal, taken in pairs of other node and conductor number. The conductor is the entry whose other node matches. If none matches, the conductor stays 0 and the switch does nothing. The rule is deliberately without hysteresis: a temperature below the set point gives the low value, otherwise the high. That is the case that makes the corrector flip the conductor at every iteration. The switch only runs in variables 1, where the corrector calls it each iteration.

For block 2 I need a V20001 of my own instead of the shared one. It sets OPBLOK to "VARIABLES2" and MODEL to 1, increments STEPCT, applies change_from(2) and write_from(2), calls PRMUPD and clears OPBLOK. I should check that this keeps whatever counting_variables2 did, probably the STEPCT count that existing tests rely on. main then passes V20001 in that slot.

Tests should pin down several things. A NaN written into T from block 1 stops the run naming the variables 1 block and the node. A NaN in QI surfaces as a non-finite heat load. A switch at its set point produces the repeated-switching text. A CHANGE with block 2 is applied after the step rather than inside the corrector. A CHANGE without a block still behaves as before.